Two tests in the program's single-instance suite each start a program on a fresh socket and then hand it more work through a later start. One checks that a socket left behind by a killed program is taken over. The other checks that a bad file handed over produces one message while the good file still opens. Together they cost two startups. The second also carries its own hand-rolled timer for dismissing message boxes. I want one test that covers both behaviours, and I want modal dialogs answered in the same way the rest of the tests answer them.

Right now aNameLeftBehindIsTakenOver binds a socket at the server path and closes it without listening. It then starts a Program with no files, makes a later start with an empty list, and expects two "Vexolan" sheets. aFileHandedOverThatDoesNotOpenLeavesTheOthers uses its own "missing" path. It starts the program with the copied mech already on the command line, hands over a nonexistent file plus that same mech, and expects one message and only the "Ilsa Marrow:Quillfen QF-2" sheet. Because that mech is already open before the handover, the test never shows a handed-over file actually opening beside a failure. It only shows that nothing extra appears. A QTimer firing every 10 ms polls activeModalWidget, casts it to a QMessageBox, records the text and accepts it.

I'm folding the second scenario into the first. The first start takes over the stale name with no files, so it opens a blank "Vexolan" sheet. The later start hands over none.vexmech and the mech. The expected result is then both the mech sheet and the blank sheet, plus exactly one message. That is stronger than the old check because the good file now really opens through the takeover path despite the bad one next to it. The sheet order I expect is "Ilsa Marrow:Quillfen QF-2" then "Vexolan", which probably depends on how sheetTitles orders windows and still needs a look. I'd rather rely on QTRY_COMPARE for both the titles and the message count than use a plain QCOMPARE after the message arrives, since the mech may open after the message box is handled.

For the dismisser I'm using a shared answerModals<QMessageBox> helper that takes a callback, instead of a local QTimer and connect. That keeps the polling logic in one place, which is why the QTimer include goes away here. The helper has to be defined where the other test utilities live, and its returned handle must keep answering for as long as the test holds it.